The job list keeps its own vector of rows (jobs and check states) next to the list control's model, and every add, delete and move has to update both by hand, with a counter that mutes cell-change handling while rows are restructured. The two records can drift apart, and then the batch worker reads a row order, check state or job that no longer matches what the user sees. The list control's model should be the only record of the rows. The worker's lock-guarded copy should follow it automatically, and a job should be freed only after no row refers to it.

Today CJobList holds m_rows, a vector of Row entries that own each ConversionJob and carry a checked flag. Append inserts into the list control and then into m_rows under m_lock. DeleteRow takes the job out of m_rows and then calls DeleteItem. m_restructuring is raised around the list control calls so that OnCellsChanged ignores the dataChanged signals they cause. So ownership, order and check state live in two places, kept aligned by the order of the calls. Any model change that skips those paths, and probably Move as well, can leave the worker's view wrong.

I want the model to hold the order and the per-row job pointer as item data. CJobList will only own the jobs, in an unordered_map keyed by pointer, in no particular order. The worker still needs reads that never wait for the UI thread, so I keep a copy, but as a plain RowView vector rebuilt from the model's rowsInserted, rowsRemoved, rowsMoved and dataChanged signals under m_lock. That makes m_restructuring unnecessary. For moves to come through as real move signals, the cell model needs a moveRow that wraps beginMoveRows. Qt's destination is the row the moved one will stand before, so it is to + 1 when moving down. On rowsMoved I re-read the span from min(first, before) to max(last, before − 1).

Order matters at both ends. In Append the job goes into m_owned before InsertItem, and a freshly inserted RowView has a null job and checked false, so the worker never picks up a half-built row. I still need to check that SetItemData and SetCheck emit dataChanged on a column the filter lets through. In DeleteRow the model removes the row first, and rowsRemoved drops it from m_view under the lock. Only then is the job erased from m_owned, so the worker never holds a freed pointer. Tests should cover append, delete, moves up and down, and check toggles, asserting that m_view matches the model row for row each time.